Exporting ports, and likewise tanks, pumps, grades, clients, attendants and ZigBee devices, prints nothing until the whole loop ends. With many items the tool looks hung. It should show a live per-item count while each group runs and leave behind only the existing summary line.

Right now ExportPorts asks GetPortsCount for the total, calls ExportPort for each ordinal from 1 to count, and prints "%3d ports exported successfully." only at the end. Every item costs a client call, so a long list leaves the console silent, and the other export loops behave the same way. I'm putting the display in one shared helper in client/Progress.h rather than writing carriage-return printf code into each loop. Each loop then builds it with its own label ("ports" here), calls Show(i, count) before exporting item i, and calls Clear() before the summary so the progress line doesn't get mixed into it.

Edge cases: when count is 0, Show never runs, and Clear should be harmless when nothing was drawn. When ExportPort fails, the early return skips Clear, so the helper probably needs to keep a partial line from corrupting the error output. I still need to check how it behaves when output isn't a terminal. A test should confirm the final output is just the summary line and that zero-item groups print no progress.